Three places in the code each keep their own hand-written table of powers of ten as 64-bit integers. The tables have different lengths, going up to 10^15, 10^17 or 10^19. Keeping separate copies invites drift and typos. They also hide which bound each caller relies on. I want one shared table of the powers of ten that fit in 64 bits, used everywhere, with every caller behaving exactly as it does now.

In this file, AppendGrouped rounds a significand to a unit of 10^drop, looked up in a local kPowers10 table that stops at 10^15. When drop runs past the table, units stays zero. The comment explains why: a significand below 10^15 is below half of any larger unit. The 128-bit arithmetic file keeps a table up to 10^19 for ScaleUp and ScaleDown, bounded by kMaxPower64. The amount check keeps a function-local table up to 10^17. I'm moving all three onto one table, kPowersOf10, in common/powers_of_ten.h, which probably has to cover 10^0 to 10^19 so the arithmetic code still works.

Here the size check keeps the form std::size(kPowersOf10), so indexing stays in bounds. The edge case is that the bound moves. Drops of 16 through 19 used to skip rounding and now take the division path. The significand is below 10^15 and the unit is at least 10^16, so the quotient is 0. The remainder is below half the unit, so no increment happens, and units stays zero as before. A test should pin that down with drops of 15, 16 and 19, plus the normal rounding cases. The other two callers index within their existing limits, so they need only the include and the rename. kDoublePowers10 is a double table and stays local.